Starting the automation server can leave a child process that is never reaped. The process is spawned first, and a thread to wait on it is created afterwards. If that thread, or the bookkeeping object, cannot be created, an exception escapes. The child keeps running with nothing to wait on it, and it ends up as a zombie of the client. A server should only ever be running when something is there to reap it. When the server cannot be started or watched, the caller should simply get no process back.

Today startServerProcess calls posix_spawn, then allocates the ServerProcess with make_shared, stores the pid, and only then creates a detached std::thread that loops on waitpid until it no longer gets EINTR. Both the allocation and the thread construction can throw after the child already exists. Then the exception leaves the function and no thread ever calls waitpid for that pid. The same is true if building the argv vector throws, although in that case nothing has been spawned yet.

I could wrap the thread creation in a try and kill or reap the child on failure. That adds a blocking wait or a signal to a path that is meant to be cheap, and it still leaves the order backwards. I'd rather have the reaping thread do the spawning itself. So I'll move the posix_spawn part into a helper, spawnServer, that returns the pid or -1. Inside the thread I'll catch exceptions from the spawn, publish the pid through a std::promise, and block the caller on the future. If the thread cannot start, nothing has been spawned and I return nullptr. If the spawn fails, the thread sets -1 and exits, and the caller returns nullptr. The promise is moved into the lambda, so set_value must run on every path before the thread exits. Otherwise get() would throw broken_promise. process->pid is written before set_value, so the caller sees it after get(). waitpid works from any thread of the process, so reaping from the spawning thread changes nothing about status collection.

A test should check three things: a good executable yields a process with a positive pid whose exited flag eventually becomes true, a bad path yields nullptr, and no zombie children remain afterwards. Callers probably already treat nullptr as "no server", but that is worth confirming.